Instructions whose displacement is patched after the last line, such as @(label,PC),Rn loads and IMOV.L, each repeat the same steps: make room, record the reference, write the word with a placeholder. The placeholder fills only one byte's worth of the d field, not the whole field. These should share one consistent path.

Today, when handleAddressing sees a form whose reach is not None, it calls needRoom, then recordReference at binOffset plus dFieldByte of the layout, then emit with d set to a single placeholder byte. handleImov repeats the same sequence for loadFromPool. Copies like these drift apart. The single-byte placeholder also means that for a 12-bit d field, only the low part carries the placeholder. The byte that the fixup pass patches might therefore not hold a consistent marker. Separately, emit probably does its own room check, which makes the explicit needRoom redundant.

I will put the sequence in one inline helper next to recordReference, emitReferring. It takes the form, the RefKind, the target and the remaining fields. It sets d to the placeholder in both bytes and relies on encode to keep only the layout's bits. I prefer this to extending emit, because plain emits must not record references.

Tests should check that the PC-relative load and the IMOV.L output are unchanged after fixup. They should also confirm that each reference's offset still points at the byte given by dFieldByte.